The monitor and record commands each carry their own copy of the code that connects to the meter once the BLE scan lists its address. Keeping two copies lets them drift (the record copy already lacks the comment on threading). This logic should live in one place shared by both commands.

Today RunMonitor and RunRecord each connect a lambda to CBleLink::scanRow with a direct connection. The lambda ignores rows with fewer than three columns and rows whose third column, lower-cased, differs from the address. It uses listed.exchange(true) so that only the first match counts. It then queues link.Connect(address) back onto the link's own thread, because Connect's pause is a timer there. The two copies match except for that comment. I want one helper in the cli namespace, next to ScanAndRun and WatchAndReconnect, that takes the link, the address and a pointer to the atomic flag.

I pass pointers rather than references so the helper reads like its neighbours. The lambda captures link and listed by value, as pointers, and address as a copy. Because the callers keep listed and link alive for the whole run, this behaves exactly as the old reference captures did. The header needs a short comment saying the address must be lower case and that *listed afterwards tells whether the meter was listed. It also needs the atomic header included, which I should check.

A test should pin down three things. Only the first matching row triggers Connect. Short rows and rows for other addresses are ignored. Connect runs queued on the link's thread, not on the thread that emits scanRow.